Asking for a hardware back buffer when starting double buffering goes wrong on adapters that cannot make video bitmaps. The request should fall back to a back buffer in ordinary memory that the server can read. The display's hardware flags should then report what was actually created, not what was asked for, so later drawing and Flip take the right path.

Today NewBackBuffer goes straight to NewVideoBitmap whenever hardware is requested. It passes VL_VBM_DISPLAY with the adapter handle when there is one. It never checks whether the adapter supports video bitmaps at all. Then BeginDoubleBuffer copies the caller's hardwareBack request into both d->hardwareBackBuffer and d->outputHardware. So on an adapter without video bitmaps, the request either fails or yields a buffer that the flags misdescribe. I'll gate the hardware branch on AdapterHas(VL_ADAPTER_VIDEO_BITMAPS), which means including graphics/adapter.h. Without the capability, the request drops into the existing memory-buffer branch. The comment changes from "keeps" to "makes" to say which capability matters.

For the flags, I'd rather derive them from the buffer itself with IsVideoBitmap(back) than repeat the capability test in BeginDoubleBuffer. That way they stay correct even if NewVideoBitmap hands back something other than a video bitmap, and there is one source of truth. outputHardware then mirrors hardwareBackBuffer. The remaining uses of hardwareBack in that function still need a look. Tests should cover three cases. A hardware request on an adapter lacking the capability gets a memory back buffer with both flags zero. The same request on a capable adapter gets a video bitmap with both flags set. A software request stays in memory.